In the message window, "SMS Settings..." only shows a box saying the window is not available yet in this build. It should open the real SMS setting flow. When no user message-centre profile is defined, it should tell the user so and that the SIM default is used. The settings sheet reached through "Settings..." also gains pages that talk to the card, so opening and closing it from the message window must keep working. The message-window test must cover both.

Today MessageWindow::Command sends kCmdSmsSettings to unavailable_(), which puts up the "This window is not available yet in this build." box. The test pins exactly that text. I route the command to RunSmsSettingDialog(ctx_, help_, this) from the centre dialogs. In the test harness no user profile is set, so the command should only report "No user defined SMS center profile, use SIM default." and open nothing. The test should assert that box text and no longer the placeholder text.

The "Settings..." part of the test needs more than a text update. The sheet's new pages issue card commands from a worker that waits on the virtual clock, and closing the sheet sets the card's message centre. So while the modal sheet runs, this thread has to be marked as serving Qt's loop through platform::ExternalWait on m.h.clock. The other sheet test and the screenshot tool need the same. Otherwise the worker probably stalls on the clock.

The worker can also raise its own boxes over the sheet. A single 10 ms singleShot that looks at activeModalWidget once may see the wrong dialog and never close the sheet. I use a repeating QTimer instead. It polls until the active modal widget is the "settingsSheet" dialog, rejects it and records that it saw it. The old check that no box was added also breaks, because the worker may add boxes legitimately. What the test should pin down is that the sheet was seen. It should also check that no "not available yet" box came up anywhere in the list, not merely that the box count did not change.